The simulated BMS always accepts parameter writes cleanly, so there is no way to check how the client handles a board that refuses a write, silently drops one change, or quietly reverts its settings a few seconds later. Users should be able to ask the simulator for these misbehaviours with --sim-fault, and the flag should be repeatable. The faults must only hit parameter-block writes. Command registers such as the MOS switches must keep working normally, so the faults stay focused and predictable.

Today answerWrite copies every register of a parameter-block write into m_parameters and echoes the request. Command registers go through runCommand, and everything else gets an illegal-address exception. Nothing in that path can misbehave. I'll give VirtualBms a setFaults taking a list of SimulationFault and move the parameter branch into its own writeParameters, so the faults stay out of the command path. WriteRefused answers with exception code 0x04 (slave device failure) and changes nothing. WriteIgnoresOne skips the first register whose new value differs from the stored one, not simply the first register. A full-block write mostly carries unchanged values, so skipping index 0 would usually be invisible. WriteReverts applies the write, echoes, and restores the earlier snapshot after a delay. That needs the clock, so I keep a Clock reference as m_clock and add revertLater returning a QFuture. Faults the BMS doesn't own, such as notifications-refused, are ignored.

The test should write the whole block with registers 14 and 76 changed and check the answer and the resulting registers for each fault. For WriteReverts it should check that the new values are still there at 2.9 s and the old ones restored at 3 s, the kRevertDelay. It should also show that a charge-MOS command still echoes and stays applied afterwards. The echo building moves into a small writeEcho helper that both paths share.